Every invocation of the command-line tool binds the full tree of subcommands into the parser before its own command runs, and that binding costs more than the parsing itself. Startup should only pay for the subcommands the command line actually names. Choosing, errors and help output should behave exactly as they do today.

Right now `bind` walks the whole `CommandDef` tree recursively. For each level it calls `add_subcommand` on the app for every declared subcommand and then for the help subcommand, and `parse_matches` calls it on the root before parsing `strict.words`. So every process builds parser objects for subcommands it will never touch. I'm renaming the function `bind_command` and giving it an optional pointer to the words of the command line. At the root, a subcommand is skipped when no word equals its name. A skipped subcommand can't be the one chosen, so parsing comes out the same. Child levels are called without the list and so bind fully, which keeps the change to the top-level fan-out and avoids guessing which word belongs to which level. The file will need `<algorithm>` for `std::find` if it isn't already included.

The risk is that anything reading the parser's subcommand list now sees only part of the tree. That includes errors such as an unknown or missing subcommand, and the help listing. Those have to be written from `def->subcommands`, and I still need to check the error and help paths. The help subcommand is still added. Tests should check that an unnamed subcommand is missing, that help and "required subcommand" messages still list every subcommand, and that a word equal to a subcommand's name but used as an option value still parses correctly.